The download list is now saved and restored across runs, but users have no way to turn that off. Some want every session to start with an empty list. Add a preferences checkbox, "restore list at start", that is on by default and is saved with the other settings.

PreferencesController loads each checkbox from YoutubeProgramPreferences in initControlsValues. In saveValues it writes each one back through storeChecked with the matching setter. The preferences class is getting a new atomic boolean, restoreListAtStart, which defaults to true and comes with a getter and setter. The startup code probably reads it when it decides whether to refill the list. What the dialog still lacks is a control bound to that setting. I expect the UI form to need a checkRestoreListAtStart checkbox added to the controls struct, and that needs a look. The pattern I'll follow is the one checkAutoAddFromPasteboard already uses: setChecked when the dialog opens and storeChecked when it saves. I'm not adding special handling. The existing helpers should already cope with a control that isn't there.

The tests should confirm that the box starts checked, since the default is true. They should also confirm that unchecking it and saving writes values.RestoreListAtStart=false to the store, in its sorted place among the other keys.